The C++ sources do not follow one layout. Some code wraps at a narrow width and some runs long. Short case labels sit on one line with their return in one place but not in another. Short functions are spread over three lines in some places and kept on one line in others. Every edit near this code comes with layout churn, which makes reviews noisy and real changes harder to spot. I want one consistent style across the project, with a wider line length, applied everywhere in a single pass. Behaviour must not change.

Right now this file wraps at a narrow width. `decode_bounds` has its parameter list split across two lines. The duplicate-key condition in `parse_payload` spills `stack.size() == 2` onto its own line. `to_text` is a one-statement function written over three lines. The switch in `unexpected` is mixed: most cases put the label and its `return` on one line, while `number_float` opens a braced block. The other sources have the same problem in different shapes. The test command table packs several fields per line. The HTTP lambda in `inspect_page` hangs off a broken parameter list. The `unsigned_at` helper has an over-long `if` on one line.

I don't want to fix this by hand, file by file. I want one formatter configuration for the whole tree and then to run it over every source file. That configuration probably needs a wider column limit, each case body on its own line, short functions allowed on one line, and one argument per line in braced initializer lists that don't fit. Tuning individual spots by hand would only drift again. Running the tool makes the style something we can reproduce and check later.

The main risk is that a reflow changes meaning, so I'll check the joined and split expressions. The duplicate-key test in `parse_payload` must keep the same `&&` order. That matters because `keys.insert(last_key)` has a side effect and has to run before the `stack.size() == 2` check, exactly as it does now. String concatenation chains, like the summary in `inspect_html`, must keep every piece and every separator in place. The `%.17g` float formatting and the `".eEn"` check in `unexpected` must stay as they are. Lambda captures and bodies must move without being edited. In the test table, putting each field of the `Command` initializers on its own line must not reorder them.

Because nothing functional changes, the existing tests are the check. The dispatcher tests pin the exact error texts, such as "invalid type: sequence, expected a string" and the missing-key messages. They should pass untouched, apart from their own layout. A build plus a full test run should confirm the pass is behaviour-neutral. It would also be worth having a format check in the build so the style doesn't slip back.